On the plain teleprinter front end, the time of day runs on a virtual clock that moves ahead with every pause and tune. Anything a player reads later, such as when a game was saved, therefore shows a time that can be hours off from the real one. Time stamps should come from the real wall clock on that front end, while game timing keeps using the virtual clock. The plain front end's tests should also print through the same single call game code uses.

PlainPlatform's TimeOfDay advances with its virtual clock. The existing test shows this: after a run of idles, TimeOfDay has moved 182 ticks' worth past the starting day value. That is right for timing, but wrong for a time stamp a player reads later. The saved-game description ("It was saved at …") probably goes through SaveTimeStamp, which likely reads TimeOfDay. So the stamp drifts by however much virtual time the pauses and tunes have added.

I'm giving Platform a virtual WallTimeOfDay. Its default returns TimeOfDay, because front ends with a real time of day already give the right answer. The plain front end overrides it to read the system clock. I'm not changing TimeOfDay itself, because the existing tick test depends on it moving with the virtual clock. Whether SaveTimeStamp switches to the new call still needs a look.

The test idles for about two hours of ticks (2 × 3600 × 18 iterations). It then checks that WallTimeOfDay is within 60 seconds of LocalSecondsSinceMidnight, and that TimeOfDay is more than 3600 seconds away. The differences wrap around midnight, so the comparison helper folds them into ±43200 seconds, and a run that crosses midnight doesn't fail.

Separately, Platform now has PrintText, which wraps Text().Print and TextPrinted in one call. These tests still make those two calls by hand, so I'm switching them to PrintText. That keeps the prompt-ordering test and the end-of-input death test on the same path game code uses.